Main window commands are looked up by string object names such as "AEinzelergebnisse". A typo compiles fine, and you only find out at runtime when a null action is dereferenced. The single-results commands should reach their action through a compile-checked identifier, in line with the rest of the code.

Today SingleResultsCommands calls m_main.command("AEinzelergebnisse") twice: once in the constructor to enable and connect the action, and once in the destructor to disable it. That lookup goes through findChild on the object name. A misspelled name therefore returns null, and setEnabled crashes with no compile-time warning. MainWindow is moving to a Command enumeration, with actions stored in an array indexed by the enum and the object name taken from commandId. Once the string overload of command() is gone, this file has to use Command::SingleResults. I won't keep a string fallback, because that would leave the silent-null path open.

The results-validity flag also lives on the editor now, so the check in AEinzelergebnisseExecute becomes m_main.editor().flags().ResultsValid. That choice still picks WerteEintragen or EinzelergebnisseLoeschen as before. A test should check that command(Command::SingleResults) is non-null and enabled while this object lives and disabled after it is destroyed.